The raw file writer only writes a pending block once it covers 100 ms of recording time or reaches the event limit. When a stream goes quiet or trickles events slowly, data can sit in memory indefinitely. A crash then loses it, and a reader opening the file meanwhile sees nothing. A pending block that has waited about 100 ms of real time should go to disk at the next call, even a call with no new events. Tests that depend on exact block boundaries need a way to turn this off.

Today RawFileWriter gathers events and triggers into a pending block. It flushes only when that block's recording-time span reaches maxSpan or its event count reaches maxEvents. Nothing looks at wall-clock time, so a quiet stream keeps its pending block in memory until more data pushes it over a limit. The header comment's promise of "< 100 ms of recording" lost on a kill is true in recording time, but a slow stream may still lose much more real time.

I'll record a steady_clock timestamp in note() when the first item of a block arrives. At the start of write() and writeTrigger(), before any new data, I'll check whether that age is at least the flush interval and flush if so. Checking before adding new data keeps the stale block's edges independent of what arrives next. An empty write(nullptr, nullptr) then becomes a cheap way to push old data out. A background thread would also work, but it would need locking around Impl, so a check at each call is simpler. The interval defaults to kDefaultBlockSpanUs, and zero disables it. The sorting test that relies on exact block edges sets it to zero so a slow machine can't split its blocks differently. The header comment also needs updating, including the per-block index size, which the comment now puts at 32 bytes.

The new test writes two events with a 20 ms interval and checks that no block has been written yet. It sleeps 30 ms, calls an empty write(), and expects one block. It then checks that a reader opened while the writer is still open sees both events.